Every streaming handle (record pipe, record stream, table reader, survey, stream input) should be checked the same way. Today the pipe's input argument is accepted without any tag check, and the free and close routines quietly ignore handles of the wrong kind instead of reporting them.

Each file has its own copy of the same check. pipe_of, stream_of, both input_of versions and object_of test the type and tag, then the address. input_handle in the pipe code is weaker: it checks only for an external pointer with a non-null address. So a pipe or survey handle passed as input is cast to rbind_input, and the user gets no error. The free routines return silently for anything that is not their own kind. I'll declare one checker beside rbind_named_list that takes the tag name and the handle's description. It raises "not a <what>" or "this <what> has been closed". A kind-only variant serves the release routines, which must still accept a closed handle.

This changes behaviour. Passing R NULL to a free routine still does nothing, but a handle of another kind now raises an error instead of being ignored. The R wrappers probably need a look for callers that rely on the silence. Tests should pin down several cases: a survey passed as a pipe's input is rejected with "not a stream input"; closing twice stays quiet; freeing NULL returns NULL; using a closed handle gives the closed message.